Modal dialogs (rename, delete, commit, duplicates, restore, settings, about, unsaved changes) are not reliably centred on the main viewport at their real size. Some can end up under the menu bar or be dragged around. Every dialog should appear centred, clear of the menu bar, and stay put. The rename name field should also take the keyboard when the dialog opens and again after Enter is refused, so typing goes straight into it.

Right now place_next_modal centres the next popup only when it appears, and width > 0 gives its initial width. Each dialog probably passes its own window flags. So a popup that grows after its first frame keeps a position worked out for a smaller size, and its centre drifts off the viewport centre. I want one shared definition in the detail namespace, kModalFlags, combining ImGuiWindowFlags_AlwaysAutoResize and ImGuiWindowFlags_NoMove. This header needs imgui.h for it. Each dialog's BeginPopupModal call has to switch to these flags. place_next_modal's centring also needs a look so it uses the popup's current size, not only its size when it first appears. A shared constant beats per-dialog flags because the eight dialogs can't drift apart.

For rename, UiState gets a rename_focus_field flag. It is set when the dialog is raised and again when a staged rename fails, and it is consumed by focusing the input the next frame. Tests should check each modal's rect centre within 2 px of the viewport centre, with its top below WorkPos.y. They should also check that ActiveId is the rename input both on open and after a refused Enter.